Several parts of the program each carry their own small routines for the same low-level file work: an owner that closes a descriptor, a loop that reads at an offset while retrying on interrupts, a loop that reads a whole descriptor up to a size limit, and a loop that writes everything out. The copies differ slightly in how they handle end of file and errors, and they are hard to keep consistent. I want one shared set of these routines used everywhere, including in the headerless raw image loader, with no change in how files are opened, read or refused.

In the headerless raw loader, the file opens through a local ReadOnlyFile class. It calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO returns at once and is then refused by the S_ISREG check. The destructor closes the descriptor. A local ReadAt loops over pread, retries on EINTR, stops on a zero-length read and returns false only on a real error. A file that ends early leaves the rest of the calloc'd buffer as zeroes. The same patterns appear again in the configuration reader, the exif result reader, the conversion service's request reader and the exif helper's writer, and the helper code has its own descriptor type.

I'll move these onto a common file I/O header: a descriptor owner, an offset read, a bounded read-all and a write-all. Each caller then drops its private version. The shared owner is a better fit than keeping ReadOnlyFile and generalising it, because the other callers open with different flags (the config reader adds O_NOCTTY) and the helper code already needs a generic owner. So the open call, and the comment about non-blocking FIFOs, stay at the call site in LoadHeaderlessRaw.

The main edge case is how the shared ReadAt reports a short read. The exif reader compares its result with the full size and treats anything less as failure. That suggests it returns the number of bytes read rather than a bool. In the raw loader I only treat a negative result as failure, so a truncated file still gives a zero-padded picture, as it does today. The shared routine takes a size_t count. The count is std::min(available, needed), and given the earlier check that header does not exceed st_size, it is probably never negative. I still cast it explicitly. The fstat and S_ISREG checks and the header bounds check stay as they are. Other callers need matching edits: ReadWholeFile folds into one expression using the bounded read-all, the conversion service passes kMaxRequestBytes as the limit, and HelperFd uses give way to the shared owner. Alongside this, the reap function with its boolean argument splits into two functions with separate purposes.

Tests should cover the following. A raw file shorter than the picture still loads, with zeroes in the unread part. A FIFO path is refused without blocking. A header larger than the file returns null. For the shared routines: reads retry on EINTR, a read that hits end of file returns the count actually read, and the bounded read-all fails once the limit would be exceeded.